The reservation editor cannot yet list the document languages, tell what type an existing contact is, or offer a choice of same-named guests when the typed names match no guest exactly. It needs these so bookings can pick a language and reuse the right guest instead of creating duplicates.

The Contacts class offers lists such as ListeOrigines and AdressesCopie, but nothing for three needs of the reservation editor. The first is the languages, which are the sub-folders of a Langues folder under the data folder. I look that folder up with letter case ignored, because the folder may be named "langues". I return the folder names sorted case-insensitively, and an empty list when there is no data folder or no Langues folder. The second is a contact's TypeContact, which returns -1 when there is no such row. The third is the guests bearing a typed name.

For that search I match on Nom when a Nom is typed and fall back to Prenom otherwise. I trim the input, and empty input gives nothing. I compare in C++ with memeTexte, as ContactParNom probably does, and not with SQL LOWER, so that accented capitals like É match é. Only TypeContact Hote counts, and rows come ordered by Nom, Prenom. A test should cover case-insensitive folder names, a supplier being excluded, the search by Prenom only, and that no error dialogue appears.